Several places in the assistant code each read fields out of parsed Claude JSON with their own hand-written lookups for strings, booleans, arrays and 64-bit integers. These copies differ slightly and drift apart. Field reading should behave the same everywhere, with one tolerant rule per kind of field.

In bump_analysis_progress, read_count looks up a key in the progress object. It returns 0 when the key is missing or not an integer, and also when it is an unsigned value above INT64_MAX. The same int64 check is written out again as json_i64 in the reply-amending code and as integer_of in summary maintenance. String and flag lookups are also repeated in the stream reader and the reply reader. I am moving all of these into one shared json_fields header that provides member, list_member, text_member, flag_member, json_i64 and i64_member. read_count then becomes i64_member(progress, key).value_or(0).

I keep the lambda instead of inlining the call, so the call sites below it stay unchanged. The behaviour must match the old code. A missing key, a non-integer value, an oversized unsigned value and a non-object input all have to give 0. A test should cover each of those cases, plus ordinary positive and negative counts.